The X test harness can check a client window's override-redirect flag, its _NET_WM_STATE atoms and its Motif decoration hints, but it has no way to check that a window says which process owns it. A window manager needs _NET_WM_PID together with WM_CLIENT_MACHINE to end a client that stops answering. Tests should be able to assert that a window names a given pid on this host as its owner. When it does not, the failure should say exactly which part is missing or wrong.

XSession already has assertion-style checks such as MotifHasNoDecorations. Each one returns AssertionFailure with open_failure_ when there is no display. Each reads properties inside BeginTrap/EndTrap, so a bad window id becomes a failure carrying last_failure_ and not an X error. I'll follow that shape. I read both _NET_WM_PID and WM_CLIENT_MACHINE in the same trap. The pid property must be one 32-bit CARDINAL. GetProperty returns format-32 data as longs, so I compare longs[0] with the pid cast to long. The machine property must be a format-8 STRING. Its bytes must equal the host name, read with gethostname into a zeroed 256-byte buffer. I pass size minus one, so the result always ends in a NUL even if the name is truncated. The pid alone means nothing without the host, because a remote client's pid cannot be signalled. That is why I check both instead of exposing a plain optional pid getter. Each mismatch failure names the window and gives the expected and actual values. On success I report the pid and the host.

The declaration goes in the header, with a comment explaining why a window manager cares about ownership. The self-test should pin down three things. A plain client that sets no _NET_WM_PID fails, and its message contains "no _NET_WM_PID". A nonexistent window fails too, through the error trap, without crashing the harness.